The empty-field totals test only checks that each card's row, and the overall tally, add up to the right number of games. A bug that moved games between losses, draws and wins would keep those sums and still pass, as would one that changed the square a row keeps. I want the test to fix the exact split of losses, draws and wins, and the kept square, for each of the four runs (all rules and basic, for either side to move). That way a counting error that keeps the totals is still caught.

EmptyFieldCountsEveryGame deals two hands of identical-looking cards ("5A19" five times, "7338" five times) and sets SameWall. It then searches the empty board under two rule sets, all three options on and the default, with each side to move. For every run it checks the same things: the search finished, the game count is 5,225,472,000, and each MoveTally in cardStats sums to 116,121,600. It also checks that the overall tally sums to that figure and keeps square 33. None of these checks looks at how the games split between losses, draws and wins. A mistake that counted a win as a draw, or swapped losses and wins for one side, would go through. So would a row keeping the wrong square.

Because the cards in each hand are alike, every row of cardStats should be the same within one run. That lets me write one expected MoveTally per rules-and-side case and compare every row against it. I am replacing the two nested loops with a table of four cases, each holding the rules, the side and the expected row. Each row gives the kept square followed by losses, draws and wins from the player's point of view. The figures differ a great deal between cases. Basic rules with the opponent to move gives 99,437,760 / 13,884,480 / 2,799,360 and keeps square 31. All rules with the player to move is much closer to even. Each triple must still sum to 116,121,600, so I keep the sum check alongside the full comparison, and I want to confirm that by hand for all four.

Comparing whole rows with EXPECT_EQ needs MoveTally to support equality. I need to check that operator== exists, or add a defaulted one. The streamed message prints move, losses, draws and wins, so a failure shows the actual row even if gtest cannot print the struct itself. The checks on the overall tally stay as they are: its sum and its move of 33 for every case, including the basic opponent case where the rows keep 31. I leave that difference as it is rather than forcing the two to match.

I am keeping SCOPED_TRACE so a failure names the side and the rule set. The header comment should also say why the split is pinned: the rows are identical, and a count that moved games between outcomes would keep the totals. The run cost does not change, since it is still four searches on two threads.